The pipeline and vector store lean on the embedding linear-algebra module for general thread-pool and row-validation helpers. The spherical-cap area formula is also copied into several files. Shared helpers should live in neutral support code, and cap area should have one public definition, so modules stop depending on the embedder's internals.

This navigator file includes the linalg parallel header only to get for_blocks, and it keeps its own private cap_area, 2π(1 − cos h). The spatial module has the same function in an anonymous namespace, and cap_density spells the formula out inline. SpatialQuality writes it out a fourth time. The spatial code also has its own for_each_row wrapper around tbb::parallel_for, the vector store reaches into linalg for row checks, and the Gram code uses the same block helper. Because the helpers live under embed, pipeline and storage code depend on the embedder for generic concurrency.

I'm moving the pool helpers to support/parallel as for_blocks, for_each_index and kParallelWork, and the row checks to support/row_check. cap_area becomes a public function in spatial, declared next to kParallelThreshold. Here I include the new header, pull in parallel::for_blocks and spatial::cap_area, and delete the local copy. Callers elsewhere switch to the qualified names, and the old linalg headers probably go. Tests should pin cap_area(0) to 0 and cap_area(π) to 4π, and check that parallel and serial runs give identical results.